Printing from the positioning step editors can show step numbers that do not match the steps the editor's grid actually holds. The printed sheet should cover and label exactly the step window open in the editor, so the paper matches what the user sees on screen.

Today, for paged print kinds other than kind 1, PrintCommand_Run sets pub.AxisStepRange.FirstStep and LastStep straight from pub.StepRange. The comment above that code already says the printed window should be the one the editor's grid holds. But StepRange is probably just the range as requested, not the window that was read into the grid (for example, when the auto range is offset by rowsPerStep times the first step). Now that the positioning editors get a Print button through StepEditorBase, those two can differ, and the sheet's step labels drift. Rather than work the window out again locally, I will take first and last from StepWindow in transfer/RangeEntry.h, so printing and loading share one definition of the window.

I only overwrite FirstStep and LastStep. The axis chosen in the range dialog stays as the dialog left it. Kind 1 and non-paged kinds are untouched. Tests should open each positioning editor with a non-zero first step and check that the preview's step labels match the grid. They should also check that the range dialog hides its step fields and that Cancel produces no preview.